If a stop signal or SIGHUP arrives while the daemon is still starting up (during session start, server setup and connecting), it is not handled through the session's orderly stop path. A long start-up should be stoppable between its steps, and the process should then exit cleanly instead of carrying on to serve.

Today main builds the session, calls session.Start(), sets up the gateway and the API server, marks the session connected and unpaused, and only then creates the TSignalWaiter that maps termination to session.Work().RequestStop() and SIGHUP to a posted Reload. So a signal that arrives while Start() is running is not routed to RequestStop, and a long start-up cannot be interrupted gracefully. I'll create the waiter right after the session exists, before Start(). Its handlers only touch the session, which is already constructed, so moving it earlier is sound.

Start() probably checks StopRequested between its steps; that still needs a look. After Start() returns I check session.Work().StopRequested() and return 0 rather than building the server. A SIGHUP during start-up posts a Reload onto the work queue, and I need to confirm whether it runs early or waits until RunTicks. A test should send a stop during a slow Start() and expect exit code 0 with no server created.